In the option-group popups, the status line under a picture often cannot show its whole hint. Lines such as "3F8-3FF: used by COM1 on most PCs" or the relay-mode reminders end in an ellipsis, with the rest only in a tooltip. Also, when the base address typed is one the switch cannot show (outside 100-3F8, not a multiple of 8, not hex, empty or too long), the switch quietly masks it while the line keeps the previous hint. Every hint should fit its popup whole, and an address the switch cannot show should get a line that says why and names the range 100-3F8.

Today SetPopupStatusText elides the line to the label's width and puts the whole text in the tooltip when it is cut. Before the bar's first layout the label has no width of its own, so the code guesses the bar's width minus STATUS_GRIP, or uses the label's own width once that exceeds STATUS_GRIP. The texts themselves are long: RELAY_HINTS start with "The relay …" and end with "the watchdog does not switch it", and port hints read "used by COM1 on most PCs" or "floppy disk on most PCs". In a popup the size of a switch picture these get cut, so the whole point of the hint, a quick reminder, ends up hidden in a tooltip.

I don't want to widen the popups. The test already checks that the base popup keeps its size while the line changes, and a popup that grows with its text would jump around. So I shorten the texts. Port hints become "3F8-3FF: COM1 on most PCs" and "3F0-3F7: floppy on most PCs", and the relay lines become "Relay switches when the watchdog times out" and "Relay stays energized; watchdog ignored". The pcresources tests that pin the port hints need the same wording. Eliding stays as a fallback for the lines about what this computer uses, since those carry device names I don't control; the "300" case still expects an ellipsis.

There is a second cause of cut lines. A popup shown for the first time sets its line before its layout has run, so the first fit uses a guessed width and nothing fits again once the real width arrives. I keep the whole line on the label and fit it again on every resize, so the first-shown line gets its true width. I also switch the guess to depend on whether the label is visible, not on comparing its width with STATUS_GRIP.

For the address, the switch masks what it cannot represent: "400" shows 0, "2F3" shows 2F0, "30G" shows 30, "ABC" shows 2B8. A nine-digit entry typed one key at a time keeps whatever the first eight digits set, which is 278 for "123456789". "x" and an empty field leave 200. The masking should stay exactly as it is. Only the status line changes: it should say "Hex digits only, 100-3F8" (or a line naming that range) instead of the hint for an address the user never chose. " 3f8 " with blanks around it still counts as an address on the switch, and so do 100 and 2A0.

For tests, the existing status-bar test changes to the new texts. After "x" it expects the explanation, and it types a valid "1F8" back before the size check. A data-driven test types each case above and checks that the edit keeps the text, that the switch shows the expected masked address, and that the line mentions 100-3F8 exactly when the address is off the switch. When the address is on the switch, the line should equal PortHint for it with no local uses, which is why pcresources.h gets included. The usage paths point at a nonexistent file, so no "used here" text creeps in.

Finally, a test walks every switch address from 100 to 3F8 in steps of 8, the explanation cases, and every IRQ and relay item. For each line it checks that there is no tooltip, that the shown text equals the full hint, and that its width at the label's own font is within contentsRect. It reports every offender with its pixel width. Only "None" may have no line.